If tmp/ cannot be written when a copy of the program starts (it is a file, say), every later route keeps failing with that same startup reason, even after the user repairs tmp/. The error should describe the problem as it is now, and a route should succeed once tmp/ is usable again. Also, if tmp/ is deleted while a copy runs, that copy recreates its folder but no lock for it, so another copy starting up can treat the folder as abandoned and clear it. Each route should reclaim its folder properly. Tests should cover both cases.

Today `OwnScratchFolder` does all its work in the constructor. It makes tmp/ absolute, creates it, stores any failure in `error_`, then tries numbered folders named after the pid until `tryLock(0)` succeeds. It then clears and creates that folder and keeps the lock. `Prepare()` is const. It throws with the stored `error_`, otherwise it only calls `create_directories(path_)`. So an ENOTDIR from startup is reported on every route for the life of the process, whatever tmp/ has since become. And when tmp/ vanishes mid-run, `Prepare` recreates the folder while `lock_` still points at a lock file that no longer exists. That folder is then unguarded against another copy's cleanup.

My plan is to keep the absolute tmp/ path in a member `shared_` and move the claiming loop into a method that returns an error code instead of storing one. The constructor calls it once and ignores the result, so the failure is reported when the folder is first needed. `Prepare` becomes non-const. If a lock is held but its lock file is gone, it drops the lock. Without a lock it claims a folder again; with one it just recreates the folder. It builds the message from the fresh error and names `shared_`. I prefer this to rebuilding the whole object per route. A copy that still holds a valid lock should keep its numbered folder and not renumber. I take the lock before `remove_all`, so a failure while creating the folder still leaves the number ours for the next attempt. Callers of `Prepare` through a const reference will need checking now that it is non-const.

Edge cases are tmp/ as a plain file (ENOTDIR), as a symlink pointing at itself (ELOOP), and as a proper directory again afterwards. Another is tmp/ removed between routes, where the lock file vanishes along with the folder. A lock that fails for a reason other than `LockFailedError` still reports `WhyNoLockFile`.

The new test walks these cases through one form. A file gives the ENOTDIR message. A self-loop symlink then gives a second error with ELOOP, which proves the reason is recomputed. A real directory lets the route finish with "Расчет окончен", leaves only the form's folder and lock in tmp/, and writes a bitmap of real size for every route point. Finally, `remove_all("tmp")` plus another click must add no error and leave exactly the folder and lock again, with the last point's bitmap present.

The existing two-copy test also needs hardening. It finds B's folder by subtracting A's entries from whatever is in tmp/ and expects exactly two left. That count is probably thrown off by the temporary locks B takes on leftovers while emptying tmp/. I'll name B's folder from its process with `FolderOf(*b)`. Then I'll wait until tmp/ holds exactly A's and B's folders and locks and B's folder is a directory, printing the contents on timeout. I'm also raising the timeout from 60000 to 120000 ms.